The scan engine learns what to do by calling back into whatever window hosts it. It asks for the checked areas, the CD-ROM/network filter and the exclusion rules, and it decides whether to stop by reading the scan button's caption. Every host has to imitate this: the console front end fakes a caption so that a stop request looks like an "idle" button, and test windows carry empty area lists and rule vectors. The engine should instead get its settings handed to it in one piece, and it should not depend on button captions to run or stop.

Right now the console scan window stores the KeptTexts reference, the area list, the skip_cd_net flag, a caption string and its own rules_ vector, and it overrides ScanCaption, SetScanCaption, SkipCdLan, ScanAreas and ExcludeRules. Its ScanCaption returns kept_.idle_caption once stop_requested() is true. As its comment says, that is how a stop reaches the engine: the engine stops at its next test when it sees the button reading "idle". The result is that a console tool has to act like a Win32 button, and the text of a UI string decides when a scan halts.

I'll make the engine take the areas, skip_cd_net and exclusions as a single value. On the engine side that means a settings parameter in its constructor plus an explicit BeginRun, as the special-scanner test now uses, and the window reporting a scan state in place of caption text. The console window then needs only the host, the settings and the yield callback. Its constructor moves the settings in, and the captions, the kept_ reference and the separate rules_ field go away. ExcludeRulesModel must still return a mutable reference for the repair's exclusion editor. I'll point it at settings_.exclusions so the editor and the engine share one vector, and expose settings() as a const accessor. Holding one settings object keeps the pieces in agreement and spares each host from re-implementing three getters. The main window does the same, with settings_ kept current as its controls change.

RunConsoleScan builds the settings through a single helper that loads the locations, applies --areas, and takes skip_cd_net from the options or falls back to repair::LoadSkipCdLan. The "no area checked" check must now read settings.areas before the settings are moved into the window, and its failure text stays unchanged. I still need to look at how a stop request reaches the engine once the caption trick is gone. stop_requested() stays in place, so the engine's stop test probably needs a new hook, and I'll check that.

For tests, the console scan should still honour --areas and --skip-cd-net and fall back to the stored choice when neither is given. A stop request should still end a console scan early. A rule added through ExcludeRulesModel should show up in settings().exclusions. The special-scanner tests should run against default settings with a plain window that no longer carries a caption.